Facts about the plugin's parameters (kind, group) are worked out in several places that do not agree. The CLAP bridge decides whether a parameter is stepped by testing JUCE parameter classes. Its module name comes from a separate per-ID lookup. The LV2 turtle rewriter and the tests each repeat their own judgement. I want one authoritative description of every parameter that the CLAP side reads. Then steppedness and host grouping cannot drift from the layout that hosts and saved projects depend on.

Right now `ParameterBridge::info` sets `CLAP_PARAM_IS_STEPPED` through a local `isStepped` helper. That helper dynamic-casts the JUCE parameter to `AudioParameterInt`, `AudioParameterChoice` or `AudioParameterBool`. It fills `out.module` from `parameterModule`, which is declared in `clap/ParameterIdentity.h` and maps an ID to a group path. So the type of the JUCE object and a second, hand-kept ID-to-group mapping are both standing in for facts that should come from one declaration. The LV2 rewriter makes the same kind of class check, and the tests keep yet another copy of the table.

I'm moving everything to the shared parameter table in `plugin/ParameterTable.h`. In `info` I look the row up once by `paramID` with `findParameter`. Stepped comes from `isStepped (row->kind)`, and the module comes from `row->group`. I use one lookup, not two, and it also removes the need for `parameterModule`, whose declaration goes from the identity header. The layout is supposed to be built from this same table, so the flags can no longer disagree with it.

The edge case is an ID the table doesn't know. In that case the row is null, the parameter is reported as not stepped, and the module stays empty, which is how `parameterModule` documented unknown IDs. The rewriter and the tests should switch to the table too, and `parameterCount` goes from the layout header. A test should pin steppedness and module per parameter against the frozen contract. It should also confirm that continuous parameters stay unstepped.